The control's start-up is tied to the control class alone, and it breaks when a container gives the control a new window. After deactivating and reactivating in place, the new window should show the same control: the tree visible and filling the control, the windows hooked, the tree styles set, and the bound map's tree rebuilt. The expanded-state memory should be made once and kept across windows. A map bound before the control has a window should also appear once the window starts. The control's picture should show the tree at run time and the caption at design time.

Right now this file owns the whole OLE start-up for the table of contents. OnLoaded sets m_bLoaded and, if there is already a window, calls UserControl_ReadProperties. That function asks the container for its user mode the first time, through AmbientUserMode, which invokes DISPID_AMBIENT_USERMODE on the client site's IDispatch and treats a missing site, a failure or an empty answer as run mode. It stores the answer in m_bDesignMode, hides the tree or calls StartRunTime, and then calls NotifyViewChanged. None of this is specific to a tree control. The persistence side is being moved into a shared OleControl base, with Load, InitNew, OnLoaded, UserControl_ReadProperties and the ambient query. So this file keeps only what the control does once the mode is known.

I hand that over through an OleStart(bool designMode) override. At design time it hides tvwTOC and invalidates the window so the caption paints. At run time it calls StartRunTime. UserControl_Paint stops reading m_bDesignMode directly and asks DesignMode(), because the flag now belongs to the base. NotifyViewChanged leaves this file, and the base probably still needs to call it after the start; I have to check that.

The real problem is the second window. A container that deactivates in place and activates again gives the control a fresh m_hWnd and a fresh, empty tree. I don't want to guess what StartRunTime does today, so I am writing it out explicitly with two separate flags. m_bRunTimeStarted guards the once-per-control work, which is m_builder.CreateMemory. That way the expanded-state memory survives across windows and is never recreated. m_bWindowStarted guards the per-window work: make the tree visible, call UserControl_Resize so it fills the control, call basTOC::HookWindows on both windows, and set TVS_LINESATROOT and TVS_NONEVENHEIGHT on the tree's style. The base or the deactivation path has to clear m_bWindowStarted when a window goes away. Otherwise the new window would return early and stay empty. That needs a look alongside whatever unhooks the windows on in-place deactivation. StartRunTime raises E_UNEXPECTED without a window rather than silently doing nothing, because every caller should already have one.

At the end of StartRunTime, if m_pMap is set, I call com::check(Reset()). This covers both cases: the reactivated window re-shows its map, and a map bound by Initialize before any window existed gets built now. Initialize already returns early when m_hWnd is null, precisely so that this start-up builds the tree later. I set m_bWindowStarted before the rebuild on purpose. A failing Reset should surface its error but leave the window counted as started, just as a failing Initialize leaves the binding in place. Otherwise a retry would hook the windows a second time. I could have put the rebuild in OleStart instead, but StartRunTime is where the window becomes usable, and keeping it there keeps the two flags and the rebuild in one place.

The base also wants the control's picture for the view-object path, so I add OlePaintPicture. At design time it paints the caption into the given rectangle. At run time, if the tree exists and is visible, it sends WM_PRINT with the non-client, client, erase-background and children flags. That way legend rows come out through the same custom draw used on screen. A hidden or absent tree paints nothing.

For tests, I want to check these cases. Deactivating and reactivating at run time gives a visible tree that fills the control, is hooked, has the two styles and holds the map's items again. CreateMemory runs only once across several windows. Initialize before the first window followed by activation builds the tree. Design mode keeps the tree hidden and paints the caption, both on screen and through OlePaintPicture. The mode stays the first one found, even if the ambient user mode changes before a later window.